The turning cycles in TFormaTurn accept contours they cannot machine correctly and cut through the part. Groove roughing (modes 1 and 2) runs even when the compensation puts the "groove" on the part's side of the contour. No cycle refuses a contour that dips below the turning axis. The offset contour can come nearer to the profile than the finishing allowance where a narrow feature's offsets overlap. Contour roughing assumes which side the part is on. These cases should be detected so that the cycle refuses them, or finds its entries on the correct side, instead of producing gouging tool paths.

Today RoughGrooveMode1 samples the contour once and slices straight down to the groove depth. RoughGrooveMode2 goes from MeasureGroove to the cut. Neither checks whether the area between the contour and its mouth lies on the tool's side. With compensation 1 or 2 set the wrong way, every slice goes into the part. A contour point below the axis is never rejected either. Before either mode slices, I want a shoelace sum over the sampled points, closed back to the first. Compensation 1 then requires a positive area and compensation 2 a negative one. With no compensation the side is unknown, so I accept the groove. I also want a separate axis test. Both modes return false when either check fails.

For contour roughing, FindHorizontalEntry and FindVerticalEntry are two near-copies. I'll fold them into one FindEntry that takes a direction flag. Level gets a PartOnLeft field so that entries are searched on the material side. PartLiesLeftOfContour derives that side from the signed area of the region bounded by the contour, the last level line and the start line. Approach segments are checked with SegmentMeetsContour. It ignores the point where the tool stands and lines parallel to the segment, and uses a 1e-6 reach.

TransformTurnContour needs KeepsAllowance. It walks each element at 0.01 steps and measures the distance to the input profile shifted by E1, E2, with 1e-4 slack. That catches overlapping offsets of features narrower than twice the allowance.

Tests should cover a groove with flipped compensation (rejected), a groove crossing the axis (rejected), a narrow rib under a large allowance (rejected), and normal contours that still rough unchanged.